When the announce environment variable is set, a run reports on standard error only when signals are taken and when the main window is shown. Tests and timings also need to know when the "Database Login" dialog opens and what each main-window message says.

Today, with PINVALE_ANNOUNCE set, the run prints "pinvale: signals taken" once a termination signal no longer ends it on the spot, and "pinvale: main window shown" once the window is up. That is all it tells. A test that drives the login flow, or checks which message the main window shows, has nothing on standard error to wait for. It probably has to guess at timing or scrape the screen. I want two more announcements. One is "pinvale: login dialog shown" as the "Database Login" dialog opens. The other is "pinvale: message: " followed by the message text, each time a main-window message shows. I am keeping them on the same variable and the same "pinvale: " prefix. Adding a second variable or a separate channel would only split what the tests already parse.

The comment on kAnnounceVariable is the documented contract, so it has to list the new lines. The actual writes belong where the dialog is opened and where messages are displayed, and I still need to find those places. Each message should be announced once per showing, with its text exactly as displayed. Tests should set the variable and assert that the login line, then each message line, then the main-window line appear in order. They should also check that nothing is printed when the variable is unset.